Each GL benchmark program carries its own copy of the same renderer bootstrap. That copy covers the window procedure, the global renderer and its atexit deletion, the display check, the switch to the program's folder so nodedata/ is found, and the screen and 3D environment setup. Most of them also repeat the small helper that builds and initialises a node. The copies have already started to drift in their comments and small details. I want these programs to share a single definition, so that a fix or change to the renderer setup is made once and applies to every benchmark.

In this benchmark, the anonymous namespace defines its own Proc, g_Render, DeleteRenderer and a Renderer() that does the whole bootstrap. Renderer() tries once, guarded by a static flag. It returns nullptr when there is no display. Otherwise it sets the current folder to the folder of /proc/self/exe, registers "ZQClass", creates a CRenderOGL, and runs Init, CreateScreen and Initialize3DEnvironment in windowed mode. It registers DeleteRenderer with atexit, and it hands back the renderer only if an FX manager exists. The file also has a MakeNode<T>() template, which builds the node from its node info's factory, creates the ports and calls Init. The other benchmarks hold near-identical copies. One of them adds a ProgramFolder() helper, and another also sets a one-pixel viewport.

I plan to move both the bootstrap and MakeNode into a shared header under tests/bench, in a benchgl namespace. Each file will include it and bring the names in with using-declarations. That keeps call sites like Renderer() and MakeNode<...>() unchanged, so the benchmark bodies need no edits. Per-file differences stay local as thin wrappers. For example, the effects benchmark can keep its own Renderer() that calls benchgl::Renderer() and sets the 1×1 viewport once, instead of the shared code growing options.

The points to keep are the single-attempt semantics and the nullptr result when there is no display or no FX manager, since the benchmarks probably skip on that. The atexit registration happens after the lower layers create their statics. The old comment in one file says this ordering matters, so the shared code must keep it. Afterwards the now-unused QDir and QFile includes here should be checked. Running each benchmark both with and without a display should confirm nothing changed.